When automatic heading detection skips a real chapter heading, for example one written in other digits, out of sequence or too long, two chapters merge into one. That merged chapter is often only about twice the size of its neighbours, which the median-based size check does not count as huge. The chapter list therefore shows no warning at all. Such a chapter should be flagged as suspiciously huge whenever it both stands out against its neighbours and contains a line shaped like a chosen heading that was not taken as one. Users can then find and fix the missed split.

Right now `DecideHeadings` returns the chosen forms and the sorted heading lines. Size suspicion comes only from `FlagSizes`, which compares each chapter against the median times `kSizeFactor`. A single missed heading roughly doubles one chapter, and that falls below the median threshold. So I want the decision itself to record where a heading was probably missed. It has the information: every `FormLine` with its offset and form, and the `contents` mask. I add `missedInside` to `HeadingDecision` and fill it at the end of `DecideHeadings`.

First I take the families of the chosen numbered forms, leaving out sections. Then I walk the lines once. Each decided heading gives an offset, and every other non-contents line whose family matches is a stray. The walk goes in line order, so the strays come out sorted and `upper_bound` works on them. I bail out if there are no strays, fewer than three headings, or if any decided line has no offset. A chapter i qualifies when its size times 10 is at least 9 times the sum of its two neighbours, which is about twice their mean, and a stray lies strictly between its heading and the next. I start at i = 1 and go on while i + 2 is still within the offsets. So the first chapter, which has no left neighbour, is skipped. So are the last two, since the final chapter's end is unknown here and its predecessor has no measurable right neighbour. Those stay with the median check.

Downstream, `SuspectSink` needs the list in both `ListChapters` and `SplitOnce`, and only when `novel.decision` exists. `FlagSizes` marks missed-inside chapters huge when `SizeIsJudged` allows it, and skips them in the median branch. A test should build six headings with the fourth in Arabic digits. It should check that the third chapter is huge and the next carries a number gap, and that without automatic headings nothing is flagged huge.